The menu tests are split in two. One test checks what a menu frame shows. Another, among the key tests, checks that Up and Down blank each item's strip. That second test carries its own list of strip x positions, which repeats the item positions the screen test already lists. When a menu item moves, both lists have to be edited and can fall out of step. I want a single menu test that checks the wipe on Up or Down and the drawn screen from one table of items. It should also check the wipe at the first and last items. The screen tests should read more simply while checking the same things.

Right now the screen test for the menus sets the game state and the selection, then calls ExpectScreen for each of the seven items, four on the title menu and three on the level-complete menu. Its aItems table holds each item's large x, small x and text. Separately, UpOrDownBlanksEveryMenuStripAlsoAtTheLimits in the key tests fills the screen with an ink colour and taps keys six times per menu. It then counts ink left in strips whose x values are hard-coded as {216, 193, 149, 309} and {172, 195, 195}. Those are the same x values where items are drawn large, so the same fact is kept in two places.

I'll fold the wipe check into the screen test, renamed so it says it covers the wipe as well. For each case I fill the screen with INK and tap Up on even cases and Down on odd ones. Then I reset m_iMenuSelection to the case's item, because the key may have moved it and ExpectScreen needs the selection the case is about. Title item 1 gets Up and title item 4 gets Down, which are the limits where the selection cannot move. Those are the cases where a stale large item would most easily be left behind. In the loop over the menu's items I check that no INK remains in the strip from iLargeX to the right edge, 55 rows high, at y 200 + 100 × (i % 4). I also check that the whole screen holds exactly 800 × 600 minus the wiped area of INK, so nothing outside the strips is touched. The tap happens before m_bSaveFound is set for the case. The wipe should not depend on that flag, but the order is worth keeping in mind. The old test also tapped keys on the high-score table and expected nothing wiped there. The merged test does not cover that, so I need to check whether another test still does before deleting the old one.

ExpectScreen currently builds the expected image as a new 800×600 surface with the backdrop blitted onto it. Copying the backdrop with SDL_ConvertSurface in its own format is more direct. It gives a surface that matches the backdrop pixel for pixel without depending on how NewSurface's format relates to it. The same copy is used in the save-game test. I'll also tighten the comment above ExpectScreen so it says the same thing in fewer words.

The game-over test works out the prompt and its x from a bNamed flag inside the call. I'll put the prompt text and its x into the case table instead, "enter name" at 179 and "press enter" at 148. That way each case reads as plain data, like the other tables here.

In the star-field test, the iX and iY temporaries can go. The loop walks column by column, so i / 600 is the column and i % 600 the row. The rand() call has to stay in the same order for each pixel, and inlining does not change that. In the play-screen test, setting m_iBulletsReady to 99 is probably irrelevant to what the frame shows. I should confirm that the bullet display depends only on the active flags set just above it before dropping the line.

The merged test should pin down three things. Every strip is blank after Up or Down, including at the limits. Nothing else on the screen changes. The frame then draws the selected item large and the others small, with the right queued rectangles and "no save game" shown only without a save.